Clipping a polygon against another fails when one of them has an edge that leans from exactly vertical or horizontal by a tiny amount and runs toward smaller X (or Y). The crossing on that edge is lost, and the result comes out wrong. Such nearly axis-aligned edges should clip correctly, giving the expected single piece.

IsPointInSegmentBox snaps a point onto the X of A when A.X and B.X, and P.X and A.X, are almost equal by IsAlmostEqual, and the same for Y, and then hands off to IsPointInBox. For an edge that leans by less than one part in 10^9 and runs toward smaller values, the snapped coordinate sits exactly on A's end. The open range of that box probably leaves out its own first end, so the crossing is rejected. I want the snapped coordinate to count as inside by construction. The other coordinate still gets the half-open test ((P >= A) != (P > B)). On top of that, ClipPolygons sends rings that have such a leaning edge to OverlayClip, as it already does for touching rings.

The tests in this file should pin down a square against a quad whose east edge goes from (3,-5) to (3-1e-4, 9) and to (3-1e-4, 15), and one whose edge leans the same way horizontally, running south. Each should give exactly one piece. At the unit level, a snapped point should count as inside, and a point past the segment's other end should still be rejected.